Which metrics "sync" reads, in what order, and by which reader is hard-coded in readSnapshot. It repeats the seven metric keys that the metric catalogue already lists. Adding or reordering a metric means editing the snapshot code, the catalogue, the CLI's error message and other places by hand, and these can drift apart. The snapshot should follow the catalogue, so that there is one place to change.

Right now readSnapshot checks "steps" and "sleep" through their aggregated readers. It then loops over a literal list of "heart_rate", "hrv", "weight" and "glucose" for latestQuantitySample, and finishes with "workout". The order of the output comes from this code, not from the catalogue, which sits in an anonymous namespace. The catalogue is being made public through metricCatalogue, and each row gets a MetricReader tag. With that, I can loop over the catalogue, skip any keys that were not asked for, and switch on entry.reader. Deciding the reader from the kind alone will not work, because steps and the other quantity keys share a kind but are read differently. That is why the row carries an explicit tag.

The order has to stay what it is today: steps, sleep, heart_rate, hrv, weight, glucose, workout. The new catalogue rows are in that order. An error from any reader must still abandon the whole snapshot. The switch should have no default branch, so the compiler warns when a new reader is added but not handled here. Tests should check that a request naming keys in reverse order still comes back in catalogue order, and that unwanted keys are skipped.